The heap-count benchmarks only measure one value at a time: retain and release on a single value, and one value's whole life. They never measure what happens when very many values are alive at once, as when a large file is split into a list of words. That case may behave quite differently from the single-value case. It needs its own measurement, next to what a plain intrusive atomic count costs for the same work, so that any slowdown at scale shows up.

Today the file times ZelRetain and ZelRelease on one value, alone and from four threads. It also times register, retain and release of a single value, each beside a Counted object with an intrusive atomic count. In all of these, at most one value is registered at a time. The heap's bookkeeping therefore stays tiny, and any cost that grows with the number of live values is never exercised. A list of many words built from a big file is exactly that case.

I'll add a pair of benchmarks, in the same style as the existing ones. HeapManyLiveValues mallocs 32 bytes per value, registers it with free and a "bench" tag, and retains it, filling a preallocated vector before anything is released. It then releases every value. BaselineManyLiveCountedValues does the same with placement-new Counted objects and retainCounted/releaseCounted. Registering all values before any release is the point, because it keeps them all alive together. Sizing the vector once, outside the timed loop, keeps vector growth out of the measurement.

I'll use two sizes, 20000 and 1000000, to show whether the per-item cost holds steady as the live set grows. That needs millisecond units, and SetItemsProcessed makes the per-value cost directly comparable across sizes and against the baseline. Each item is one retain plus release after register, so the final release should also free the memory, as in the existing whole-life benchmark. That ought to be checked against ZelHeap's semantics. The header comment needs a line for this new case, and <vector> has to be included.